The Client class has a wider public surface than callers need. SetEndpoint(name, url) does the same thing as RegisterEndpoint, and like it refuses to replace an existing endpoint. The registry() and config() accessors, along with the individual steps of a call (send, cloneRequest, the delay and hook helpers), are public only so tests can reach them. Callers should have one way to add an endpoint, RegisterEndpoint, and no access to the client's internals. The existing tests should keep checking the same behaviour without those members being public.

Today Client has two ways to add an endpoint: RegisterEndpoint(Endpoint) and SetEndpoint(std::string, std::string). The current test RegisterAndSetEndpointNeverReplace shows they behave the same. Registering "ecs" and then setting it again fails with "endpoint [ecs] already registered", and the first URL stays. SetEndpoint is just a second spelling. On top of that, registry() returns the shared registry, config() returns the stored Config (only Insecure, Timeout and the client's own copy of the hooks), and the call steps sit under a comment saying they are public so they can be tested one by one. None of this is meant for callers, but all of it is part of the API.

I'll drop SetEndpoint, registry() and config(). Then I'll move the step methods below the private label, next to the existing friend New and the private default constructor. Tests still need some of this: EndpointResolution calls SetDefaultUrl on the registry, and the New test inspects the stored config. Making them protected and having tests subclass doesn't fit, because Client() is private and only New builds one. Adding a friend declaration per test would tie the header to test names. A single friend, a test-only ClientPeer under pkg/core/testing, keeps the header to one line. The peer needs static registry(client) and config(client) that hand back the private members, and probably pass-throughs for the steps.

Every SetEndpoint call site becomes RegisterEndpoint with a braced Endpoint. That covers this file, the client test's MakeClient and ApiDomainOnLoopback, and the transport tests. Other callers elsewhere in the project still need a look. The caller can still reach its registry through config.EndpointRegistry when it supplied one, as UsesTheCallersRegistry shows, so that path is unaffected.

The renamed test should pin down three things. A second RegisterEndpoint for "ecs" fails with exactly "endpoint [ecs] already registered". A fresh name like "vpc" succeeds. Lookups through the peer return "https://one" and "https://vpc". The New test keeps checking through the peer that Timeout is filled to 30s and Insecure is kept. It also checks that pushing a hook onto the caller's config afterwards leaves the client with one hook, the original one.